Today a downloaded update file is only checked for the right size after the whole batch has finished, by looking at what ended up on disk. A wrong or oversized body keeps streaming until it ends, and a failure to save the server manifest is only logged while the install goes ahead anyway. We want each file's size enforced while it downloads. We also want a failed manifest save to stop the install, so a truncated or mismatched update is never copied into place.

Right now `downloadInParallel` takes only the paths, the base URL and the target directory. The installer then does a separate pass, `downloadedSizesMatch`, that stats each file in the download tree against the manifest sizes. That check comes too late: a body that is larger than published is written in full before anyone notices. I want the batch to accept an optional map from path to expected byte count, defaulting to empty so existing callers keep working, and to hand it to every `Downloader`. A downloader can then count bytes as it reads. It fails as soon as the count exceeds the expected size, and again at finish if the total differs. Paths absent from the map keep their current behaviour.

While I'm in the header I'm also threading a slow-transfer window through. It works like the response interval and stall timeout: a member initialised from the `Downloader` default and overridable through a setter so tests can shorten it. The URL comment changes because paths are now encoded before being appended. Tests should pin down that an oversized and an undersized file each fail the batch, that unlisted paths still succeed, and that the window setter reaches each downloader.